When the map picture shows its keyboard cross and then loses focus, for example by tabbing away, the widget's rendered content changes to the plain image, but the cross's row and column are not necessarily repainted. The stale cross stays on screen until something else repaints the map. The same can happen when the cross first appears. The screen should always match what the widget would render, including across focus changes.

The existing test compares what the widget renders at a pixel (shown) with the expected image (wanted), before and after Tab moves focus away. That only checks the widget's paint output on demand. It never checks that the widget asked Qt to repaint the affected area. So a canvas that changes its state on focus-out without calling update over the cross lines passes the test, even though the user keeps seeing the old cross. The cross at (793, 399) spans the full row y=399 and the full column x=793. Both must be invalidated whenever the cross appears or disappears. The canvas code that handles focus-out, and probably the keyboard-move paths, needs a look to make sure it updates those strips, not just the cursor point.

To test this, I want to record the real paint events rather than the render output. I'll add a small QObject installed as an event filter on the picture that accumulates QPaintEvent regions. It can then answer whether a given rect is fully covered. After the key sequence and the flash wait, both cross lines must be covered. I then clear the region, press Tab, and require coverage again. That check uses QTRY_VERIFY, because the repaint after focus-out is delivered asynchronously.